When the preferences store cannot be read, createLanguageFiles treats the stored language version as unknown and deletes the downloaded help file. The user then has to download it again for no real reason. A store that cannot be read should leave the downloaded help in place.

Right now newVersion compares getPrefsData("LangVersion", "0.0") with the current version. That call gives back the default "0.0" both when the key is missing and, probably, when the store cannot be read at all. In both cases newVersion becomes true and the help file is removed. A read failure tells us nothing about which version wrote the files, so throwing away the help on that basis is wrong. I plan to use a read that returns a status, readPrefsData, which probably needs to be added alongside getPrefsData with Stored and Unreadable states. When the status is Unreadable, newVersion is false. When the key is simply absent, I keep treating it as "0.0", so a fresh install still counts as a new version.

The second condition is unchanged. A help file that is not a complete language file and is not one byte in size is still removed even when the store is unreadable. A test should check three cases. With an unreadable store, a complete help file stays. With a stored version that differs from the current one, the help file is removed. With no key at all, the help file is removed as before.